The fuzz targets change the process's current folder to a fresh folder for each input and never change it back. The fuzzer reads its own inputs by names relative to the current folder, so later inputs fail to load. Every fuzz input should leave the current folder as it found it.

Each LLVMFuzzerTestOneInput calls QDir::setCurrent with a fresh folder from freshFolder(), or probably a pristine setup that does the same, and then returns with that folder still current. libFuzzer keeps running in the same process and opens corpus files and artifacts by relative names, so after the first input those names point into a scratch folder. I want the current folder restored however the function leaves, whether by a normal return or an early one like the size == 0 check. A small RAII guard in the fuzz support header does this. It records QDir::currentPath() when it is built and calls QDir::setCurrent on it when it is destroyed. That is simpler than putting a restore call before every return.

I declare the guard right after init() in each target, so it is built before any folder change. I delete copying so two guards never restore the same folder twice. If a child process ends through an exit, nothing is restored, but then nothing is needed; a ProgramEnded thrown out of the target still unwinds through the guard, so the folder is restored. A test should run two inputs in a row and check that the current folder is the same before and after each one.